The fast readers for plain request and response heads cost more than they should on every message. Each one first searches the whole head for its blank line and then walks the same bytes again to parse them. Every field name also goes through Beast's general name lookup, even though nearly all real heads use the same few dozen names. I want each head read in a single walk, with common names resolved cheaply. Results must not change: the same accepted heads, the same field codes, the same consumed length, and the same refusals when the head is incomplete or over the limit.

Today `read_plain_response_head` and `read_plain_request_head` both start with `head_end`. It clips the data to `limit` and runs a `find` for "\r\n\r\n". If there is no blank line they give up; otherwise they set `end` just past it. The field loop and `read_field` then lean on that guarantee. They dereference `*p` freely in the token loops, after the colon, and after each line end, because a blank line is known to lie ahead. The size returned is `end - data.data()`. So every head is scanned twice, and each name is hashed by `string_to_field`.

To drop the first scan, I set `end` to the data start plus `min(data.size(), limit)`. The parse itself then has to discover that the head is incomplete, and every read must be bounded. In `read_field` the name loop and the whitespace loop stop at `end`. If the name runs to `end`, that is a refusal. I assume `line_end` already respects `end`, since it takes it. After the line's CRLF, `p == end` has to return false. The next byte is unknown, so the line might still be folded, and the caller is about to read `*p` anyway. In the response reader, a status line that ends exactly at `end` needs its own check before the loop's `*p`. After the loop, both readers need `end - p < 2` before touching `p[1]`. The request line's version check grows from 10 to 11 bytes, so the byte after "HTTP/1.x\r\n" can be read. The method and target loops also stop at `end`. The returned size becomes `p + 2 - data.data()`, which is the same place `head_end` found for any head the parser accepts.

For names, I could keep `string_to_field`, but that hashes and compares inside Beast for every field. Interning names some other way would mean owning the whole field table. Instead I build a small fixed table of 128 slots, filled once from a list of the names heads carry most often. The slot comes from the length and the lowercased first and last bytes. The match is a length check and then a case-folding compare against the stored lowercase name. Anything that misses, whether an uncommon name or one that lost a slot collision, falls back to `string_to_field`. The ids therefore always equal Beast's own. A collision only costs speed, because the first name placed keeps the slot. An empty name skips the table, since `slot` reads `front()` and `back()`. Folding with `| 0x20` in the hash is fine: it only needs case variants of one name to land in the same slot, and the compare decides.

Because the table is a namespace-scope object built at startup, any parse from another static initializer would be a concern. Probably none exists, but that still needs a look.

Nearby work on field insertion growth, cookie lookup by view, and the whole-response write path serves the same goal. This reader does not depend on any of it.

Tests should feed every prefix of valid request and response heads, with and without bodies, and expect refusal with no read past the prefix. A sanitizer run would catch any stray read. Full heads should report exactly the head's length, with trailing body bytes present. A `limit` that cuts the head anywhere, including right after a CRLF whose next line might fold, must refuse. Mixed-case common names, uncommon names, and names that share a slot must all map to the same id `string_to_field` gives. A request line that ends exactly at `end` must refuse.